Choosing a chip type from the type chooser and then reading or writing on the parallel-port programmer does not work the way it does on the CH341A. After picking a 24C64 on the simulated parallel port, Read should fill the working image with the chip's 8192 bytes and Write should put an edited image back, with no message boxes or error reports.

The existing type-chooser tests drive the CH341A path: they open a simulated port, pick a chip with chooseType, and check that ReadBtnClick and WriteBtnClick move bytes between the chip image and Tempor.tmp. Nothing covers the parallel-port backend. That backend moves data byte by byte rather than in the CH341A's way, so a chosen row probably does not reach it yet, or reaches it with the wrong size or addressing. I need to check how the chosen chip gets to the parport driver and that its read and write loops cover the whole 8192 bytes of a 24C64. The likely fix is in the shared dispatch from the form to the port, not in a separate parport-only path.

The test I'm adding uses simulated("24C64", "parport") backed by a chip.bin holding pattern(8192, 9). After chooseType and ReadBtnClick, Tempor.tmp has to match that pattern exactly. Then I overwrite Tempor.tmp with pattern(8192, 60), call ReopenImage and WriteBtnClick, and chip.bin has to match the new pattern. m_boxes and m_reports must both stay empty, so that any prompt or error report fails the test.